When the disk that holds a master workbook is full, the update run fails on the master's own save and shows only the generic error. The administrator is not told that this master kept none of its user files' values. They are not told which later masters the run never reached, or that the next run picks everything up again. A full disk on a workbook save is also not recognised as a full disk. The run should end with its one write-failure message: what was saved, what waits, the disk-full hint, and what the next run does.

Today the update run collects what it could not write in UnwrittenBases, but only for user-file bases. noteUnwritten records the first reason. It sets diskFull only when the error is a platform::sys::FileError that reports diskFull(). When the master's own save throws, the catch in the save path logs the error with LogMasterSaveError, books the files apart from the master and rethrows. The outer catch in UpdateMastersFromUserFiles then looks only at unwritten.userFiles. If no base failed before it, the master failure goes to ShowErrorMessage as a generic error. If bases did fail, it becomes the "stop" reason in the bases message. Either way, the administrator never learns that this master merged nothing or which masters came after it.

There is a second gap underneath. The workbook layer wraps a FileError into SheetError with Code::WriteFailed, so a full disk loses its identity before it reaches us. That layer needs to throw Code::DiskFull when the underlying FileError says diskFull(). On my side, the check becomes a small diskFullError helper that accepts either a FileError or a SheetError carrying DiskFull. noteUnwritten and the new master path then share one note() that records the first reason and ORs in diskFull.

I extend UnwrittenBases rather than adding a separate message path. It already renders a core::WriteFailure with saved, waiting and next. A master failure fits that shape: the failed master waits, the masters after it wait, and the "next run merges them again" sentence holds for both. I add masterNotSaved and mastersNotReached, and an any() that counts either kind of failure. The waiting text becomes a join of up to three clauses, so a run with only a master failure does not print an empty "user files" clause. The catch around save() in the master turn sets masterNotSaved before it rethrows, so the outer catch knows the run ended on a master.

To list the masters not reached, the outer catch needs the master list, the changed counts and the current index. So masters, changed and a turn counter move out of the try block, and the range loop becomes an index loop. I only list masters after turn that have changed user files, because the loop skips those with none and they have nothing waiting. When masterNotSaved is set, the rethrown error is already told by the master clause, so I must not also set stop to repeat it. When there is no master failure, the old behaviour stays: generic error if nothing was unwritten, otherwise stop. One edge: if mastersOf or CheckUserFilesOfMasters throws, masterNotSaved is empty, so the not-reached loop does nothing even with turn at 0. Another: firstReason must come from the first failure of either kind, so note() checks any() before anything is appended.

The final message box condition switches from userFiles to any(), so a master-only failure still gets the exclamation box.

A test should fill the disk under the masters folder and run an update with one changed user file. It should expect exactly one message: the disk-full heading, "Saved: nothing.", the waiting clause naming Budget.xlsx as not saved with none of its user files merged, and the make-room next step. The master cell must be unchanged and the file state not booked as merged. A second run with room must then merge the value. Ideally another case checks that a later master with changes is named as not reached.